A particle burst that only starts emitting during play is empty when the level loads. The load-time shader warm-up therefore never draws it, and its drawing code and texture get set up in the middle of the first frame it appears, which causes a hitch. The warm-up should draw such a system once, into its own offscreen target, so that setup happens at load. Normal frames must still draw nothing for an empty system until it has particles.

At present an empty particle system skips drawing entirely. That is correct for ordinary frames, but it means the warm-up pass walks the load-time tree and issues nothing for a burst such as "run_rock" that has emitting disabled and no live particles. I want the warm-up, and only the warm-up, to force one quad out of an empty system so that the shader path and the texture binding are built at load. Simply letting empty systems always draw a placeholder quad would put a draw call into every frame and could leave something visible on screen, so the forcing has to be tied to the warm-up pass. It also has to stay inside the warm-up's own target and not leak into the next real draw. The spawner side probably gets the same treatment: the picture it warms up must be the file its creatures actually show.

The test disables emitting on the new system, adds it to the layer and updates it once, then resets the draw-call counter. A normal draw must report zero quads and zero draw calls. Next, ShaderWarmUp::drawOffscreen on the layer must succeed with exactly one draw call. After another reset, a normal draw must again show zero quads and zero calls. That pins down that the warm-up's quad is a single call and that it does not persist into later frames.